Committing a replace batch today flushes with syncfs, once per file system. That writes out everything on the file system, not just the batch's files, and one failure fails the whole batch. The batch's own files should reach disk together, each getting its own outcome.

Right now ToolFiles::Flush(int fd) calls ::syncfs on the descriptor, and ReplaceBatch::Commit calls it once for each distinct device among the batch's open content and copy files. syncfs pushes out every dirty page of that file system, including other programs' writes, so its cost is unrelated to the small batch. Its single error also lands on every file in the batch, and after the first failure Commit stops flushing the other devices. I want Flush to take the vector of the batch's descriptors and return one errno per descriptor, with 0 meaning that file is on disk. It hands the work to FlushFiles, which issues the per-file flushes of contents and inodes together, so the batch still pays for its flushes at once. I'm not dropping to one fsync per file inside Commit, because that would pay them one after another.

The header comment and the ReplaceBatch comments need updating to match. Commit must then map each returned error back to its pending file, since one pending file can own both a content and a copy descriptor. The first nonzero error makes that file fail and stay as it was, while the other files carry on. Files with no open descriptor get 0. In the tests, SeamFiles overrides the new signature and passes the descriptors to its hook. Instead of counting two flushes, the cross-filesystem test should check that the flushed descriptors cover both devices.